When a long command writes many lines, as an automatic run does with every message turned on, the text window falls behind. Each line goes into the window on its own and is scrolled into view, so a pass costs far more than the lines are worth. The passes then overrun their share of the time and lines stop showing promptly. The long-command test only passes because it raises that share above the default. The window should show every line within 250 ms, and every finished plot page within a second, with the default share, whether a step writes one line or dozens.

Today `TextView::write_line` puts each line into the document straight away and brings the end into view. When the line count passes the rows kept, the document drops the oldest lines one by one. With dozens of lines written every 10 ms, that work dominates each keep-alive pass. The passes are budgeted as a share of elapsed time, so on a loaded machine they also seem dearer than they are. That is why `linesAndPagesShowWhileTheCommandRuns` calls `set_keep_alive(true, 0.05)`.

Rather than raising the share, I want the window to do less. `write_line` will queue lines and post one `show_written` for the next pass, which inserts them all in one edit block. Lines that would scroll out before being shown never enter the document, and the queue holds at most `rows_`. The excess already in the document is removed in one piece. The keep-alive side will charge passes by thread CPU time and guarantee a pass within `keep_alive_max_gap_ms`. There are edge cases to handle. While a read waits, output must still go above the typed line at once. `read_line` must flush pending lines so they stand above the question. `clear_text` must drop the queue too.

The test then uses the default share and runs two rows: one line a step ("few messages") and 60 a step ("every message"). In the second row a pass has hundreds of lines to show. The final block count can no longer be compared immediately, because lines appear only at the next pass. It becomes a `QTRY_COMPARE`, capped by `maximumBlockCount()` since the older lines scroll away, and that needs `<algorithm>` for `std::min`. The text-window tests that read lines right after writing them need `QTRY_COMPARE` as well. The benchmark should also cover level 1, to measure what the passes cost at the default share.